The performance tests for SDO transfers only check uploads. They show that an upload uses the fewest frames and driver calls and allocates nothing. Downloads have no such check, so a download that sends extra frames or makes extra driver calls would go unnoticed.

Nothing checks how a wait for a node that never answers spends its time either. If the wait busy-polls, a 300 ms time-out burns 300 ms of CPU. We want tests that pin both down:

- A download uses as many frames and calls as the matching upload.
- A silent node's wait sleeps instead of spinning.

The perf tests run on a StepClock. The test thread's pauses return at once, and the supervision threads step one cycle at a time. That setup is right for counting frames and driver calls, and the existing round-trip test already does this for uploads. It reads a value, then checks that the sends and the takes on line 4 each match half of `up.frames` and the total driver calls match `up.frames`. The same test can cover a download of that value. First I blank object 0x2100 sub 0 on the device with `set_object`, clear the trace and note `driver_calls_on(4)`. Then I download `up.value` with `sdo_download` and assert it returns 0. The test then checks that the device holds the value again, that the trace on line 4 has `up.frames` entries, and that the driver calls grew by exactly `up.frames`. Reusing the upload's value and frame count keeps the two directions directly comparable. Blanking the object first means the equality check really proves the download did the writing.

The silent-node question cannot be answered on the StepClock. There, pauses cost nothing, so a loop that spins and one that sleeps look the same. That test has to run on the real clock. I switch with `telvo::set_clock(nullptr)`, set `sdo_timeout_ms(300)`, and upload 0x1008 sub 0 from a node nobody answers. The test expects -1, a wall time of at least 300 ms, and thread CPU time below 30 ms. I read CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>` in this file. The budget is a tenth of the wall time. That leaves room for the takes between short pauses but fails clearly if the wait busy-loops.

The fixture's clock must come back afterwards with `telvo::set_clock(clock_)`. Every check before that line is an EXPECT, not an ASSERT, so a failed check does not skip the restore. The node comes from a fresh `NodeField` with one node, which probably has no device answering. That is worth confirming so the upload really waits out its time-out instead of failing early on something else.

The benchmark file changes alongside this. It times downloads beside bare send-and-take round trips and measures the CPU time of a silent wait. The tests here are the pass/fail version of what the benchmark reports.